The rating plan test skips every Kessari profession that has no mastery requirements, so the planner is never exercised for them. After spending the remaining points, it also checks only the cost the plan reports, not what the ratings actually add up to. The test should cover every profession. It should also confirm that, once all points are spent, the reported cost and the sum of the ratings both come out exactly right.

The test loops over professions up to profession::kLastKessariProfession and skips any for which findMasteryRequirements returns nullptr. For the rest, it builds a RatingPlan and asserts meetRequirements. It sums ratings() into a local and checks that cost() matches. It then calls spend(cost() + 500), checks requirementsMet, and compares cost() with the old sum plus 500. That last check compares the new cost with the sum taken before spending, so it never looks at the ratings after spend. If spend raised the reported cost without putting the points into ratings, the test would still pass. The skip also means a plan with nothing to meet is never tested for meeting nothing and then spending cleanly.

I will drop the skip and expect meetRequirements to succeed trivially when there are no requirements. I need to check that it really returns true in that case. Because I call the ratings sum twice, I'll make it a small lambda using std::accumulate with an int64_t start value, so the total isn't summed in a narrower type. That needs <numeric>. I'll store cost() before spending, since spend changes it. The final check compares cost and rated sum as one pair against cost + 500 for both, so a failure shows both numbers.